When a link holding a secret is replaced or pasted into the add sheet's link field, the string and the toolkit's editing buffers can grow by reallocation. The old blocks are freed without being wiped, so copies of the secret stay in memory. Every buffer that held the secret should be wiped before it is released.

Today the link input replaces its text with `wipe_string(text)` followed by a move-assign, and it appends a waiting paste with `+=`. When a `std::string` grows, it moves its contents to a new block and frees the old one untouched. The toolkit's `ImVector<char>` and `ImVector<ImWchar>` text buffers do the same when they grow. `secret_string_resize` covers the resize callback, but it does not cover growth I trigger myself, for example sizing the toolkit buffers before inserting a long paste. So I am adding two helpers. `replace_secret_text` builds the new text in a larger string when the new text does not fit (reserving at least double the old capacity), wipes the old buffer, and swaps. When the new text fits, it assigns in place and wipes the bytes of the old text left past the new terminator. `reserve_wiped` does the equivalent for the toolkit's vectors.

For edge cases: `reserve_wiped` does nothing when the requested capacity is not larger than the current one. It copies only `Size` elements but wipes the whole old `Capacity`, and it handles a null `Data`. The link field moves into its own header, which must call these helpers; whether `wipe_string` wipes the full capacity still needs a look. Tests should check that the text is correct after both growing and shrinking replacements. They should check that the bytes past a shrunk end are zero, and that a reserved vector keeps its contents and `Size`, reaches the requested capacity, and is left alone when it is already large enough.